Every token the scanner produces carries its own line and column, yet those are only needed for the few tokens that name a declaration, for the line where a block ends, and for locating the implementation section. On large sources the token buffer is the main memory and cache cost of a scan. Tokens should shrink to 12 bytes while every declaration keeps exactly the same line and byte column as now, block ends report the same lines, and the count of includes in the interface part stays the same, including for CRLF files and unterminated blocks.

Today `TToken` holds Kind, Key, Offset, Length, Line and Column. `Push` stamps `line_` and the in-line index `i` into every token, and `PushLiteral` merges a literal into the previous one only if it has the same style, sits on the same line and touches it. The readers of Line and Column are few: `AddDeclaration` copies them into `TDeclaration`, `SkipBlock` returns the line of the closing "end", the interface-part check counts `includeLines_` up to the implementation token's line, and the locals code falls back to `Peek()->Line`. Two ints per token are paid for these handful of lookups. Without them, and assuming Kind is byte-sized like Key, the token should come down to the 12 bytes I'm aiming for.

The tokenizer already walks the file line by line in `Read`, so it knows every line's start offset. I'll record those starts in a vector that the scanner owns and passes in, clearing it first, since `Read` works against a reused buffer. A line is then found by `upper_bound` on the starts for the token's Offset, minus one, and the column is Offset minus that line's start. Because `ReadLine` gets `start` as its base offset, `offset + i - start` equals the old `i`, so columns come out unchanged. Lines are pushed in the same loop iteration that advances `line_`, so the index matches the old line number. The CR trimming only shortens the length passed to `ReadLine`, not the start, so CRLF files behave the same. I considered keeping only Line, but that still leaves the token at 16 bytes. Scanning back through the source for a newline on each lookup would also work, but the table is cheap, and the log-time search only runs per declaration or block end, not per token.

The literal merge needs a replacement for "same line". Tracking the current line's start in the tokenizer lets me test that the previous token's Offset is at or after it. Contiguity alone already rules out merging across lines, since a newline sits between them. I'll keep the explicit check so the rule doesn't rest on that.

`SkipBlock` has to return the same thing without a running `lastLine`. When it finds the closing "end" it returns that token's line. If the tokens run out first, the old loop had last set lastLine from the final token it looked at. I'll use `tokens_[count_ - 1]` for that, which assumes AtEnd means pos_ has reached count_; that's worth a glance. When it is already at the end on entry, the old code returned 0 through the `Peek()` fallback, so I'll return 0 early. This also keeps `tokens_[count_ - 1]` from being read when there are no tokens. An empty file leaves the line table empty, and nothing calls the lookup then because there are no tokens.

The other readers switch to the lookup. The lambda in the interface check captures the computed line rather than the token. The locals fallback becomes a lookup on `Peek()`. `Push` and `PushLiteral` lose their column parameter at every call site.

Tests should pin declaration lines and columns on the first and last lines, after tabs, and in CRLF files, matching the previous output. They should also cover the end line of nested and unterminated blocks, the count of interface includes, and that adjacent strings on consecutive lines stay separate tokens while touching ones on a line still merge. A static check that the token is 12 bytes would hold the point of the change.